The word-form lookup translates forms badly in several common cases. A verb with attached pronouns comes out in the source language's order, so "dámelo" gives "give me it". Comparatives and superlatives often fail, and so do English participles and adjectives going into Spanish, because the generator is not given a form it can make. When a form cannot be generated, the lemma's translation stands in silently and the hint never tells the user. Forms should follow the target language, any fallback should say so in its hint, and fallbacks should be rare in real prose.

Right now the lookup takes a word's analysis, translates each reading part by part through the bilingual dictionary, adapts the tags, and runs the target generator. A verb with clitics is handled like a contraction: each part is translated and joined. That is why "dámelo" gives "give me it". The existing test pins exactly that order, and another test expects "better" into Spanish to fail generation and fall back to the lemma. When no reading generates, the lemma's translation is used, `generada` is false, and the hint does not mention it. So the user sees "presionar" for "cliquez" and cannot tell it is not the real form.

The clitic order is not something I can fix with tag rewriting. Where the pronouns go ("give it to me", "hacerlo", "le faire", "dá-mo") is decided by the structural transfer of each pair. So for a verb with pronouns I want to run just that word through the direction's whole sentence pipeline and load that pipeline lazily on first use. I considered writing per-language reordering rules in `Adaptar`, which the code suggests, but that would duplicate Apertium's transfer badly for every pair. Two details need care. The pipeline must get only the word, not trailing punctuation from the query ("Dámelo." should give "give it to me"). It also must not capitalise the word as if it began a sentence. If the pipeline cannot load, for instance because the tagger model is damaged, the old part-by-part result should stand in, marked as such, with no notice. English "n't" splits like a clitic but is not one. Sent through the pipeline it would come out as "puede no", so "don't" and "can't" must stay on the old path.

For degrees, I'll generate the comparative in the word where the target has it. Otherwise I'll put the language's "more" word before the positive. English's superlative becomes "más feliz", because the article belongs to the sentence. A Romance "-ísimo" becomes "very tall". Where the bilingual dictionary gives a suppletive form ("mejor", "peor"), that form wins. English participles and adjectives have no gender or number, so they need default agreement for the Romance generators ("written" → "escrito"). A new adjective reading must not push out the adverb that running text means ("only" → "sólo", "still" → "todavía").

Some failures come from the bilingual dictionary's tags. There are duplicate tags ("management<n><sg><sg>"), which `Concordar` should remove when adjacent. A separable verb carries a `sep` mark that the generator does not want. The source gender is pushed onto a target noun that has its own gender, so `Generar` should retry with another gender, but a translation that generates as given still comes first. Portuguese's personal infinitive should map to a plain infinitive outside Portuguese, and be tried after the adjective or noun reading ("verdes").

The hint must say when a fallback happens. `Pista` gains a `generada` flag and a list of parts. A multi-part form then reads "«dar» con pronombres", or "con pronombre" for one pronoun. On fallback it appends "se muestra la traducción de su lema" (or "de sus lemas" for a multi-part form), or names the lemma. Callers of `Pista` probably need a look.

Tests should pin the pipeline outputs for several directions, the degree cases, agreement, the tag fixes, and the exact hint texts. They should also run over the yardstick prose the build writes. For each direction, the test checks that `generada` matches the hint's wording exactly, that no degree or participle falls back, and that at most one translated word in a hundred falls back.